Files written by earlier versions store each navigation route with private copies of its waypoints rather than references to the stored points. When such a file is opened today, the route and its points are not connected. Deleting a point does not take it out of the route, and deleting a route "with its waypoints" leaves the points behind. Opening the file should reconnect each copy to the stored point it matches, but only where exactly one point matches by type, name and place. Every other byte should stay the same, and undo and later restarts should keep this result.

Today this test file only covers routes the current program wrote itself. One test builds a route on the map and another imports one from GPX, and both then check that after a restart the route is deleted with its waypoints and that a single Undo restores it. `Restart` only stops and starts the world and waits for the features table. The GPX import and the square-route clicks are written out inline in each test. `ExpectDeletedWithItsWaypointsAndUndone` does the right-click delete and also checks the result, so no other test can reuse the delete step. None of this describes a file from an earlier version, where each child record inside a route's record starts with 0 instead of the point's id.

The fix belongs in opening: an existing file has its routes of copied points linked to their points before anything is read. I need tests that produce such a file. I could build the old records field by field, as the database manager's own test does with the record writer. Here I prefer to start from what the program writes today and reverse it. I find each child record inside the route's record as the point's id followed by the point's own row without its first word, then zero that leading word. This gives an exact byte-level expectation: after `Restart` with those rows written through `WriteStoredRecords`, `StoredRecords` should equal today's rows. That search has to move forward past each match so the children are found in order. Otherwise two children with alike rows could match the same place. If a child is not found, I report it and return the route as changed so far, so the test fails loudly rather than quietly testing the wrong input.

To keep the tests short I move the repeated work into helpers. `BuildSquareRoute` builds the route, `LoopRoute` and `At` make the GPX text, and `ImportGpx` imports it and returns the stored routes by name. `DeleteAlone` clicks 10 m north of a point, where no leg runs through, so the point itself is chosen. `DeleteWithWaypoints` deletes a route from the midpoint between two given points. `Restart` takes optional rows to write before the next start.

The first new test converts the built square route to copies, reopens it, and expects today's bytes back and the same `ChildIds`. Deleting the second point alone must remove it from the route's record, and the drawn path must then run through points 0, 2 and 3. A single Undo must restore today's rows. After that, the existing delete-with-waypoints-and-undo check must still pass on the reopened route.

The second test covers the edge cases. Loop and Spur share SADDLE. FORD is deleted before the reopen, so its copy matches no stored point. A second TARN, identical in every byte, is added, so TARN matches two points. Only HUT and SADDLE in Loop, and both points of Spur, should get their ids back, and nothing else in the file may change. `ChildIds` reads 0 for the copies that stay.

Deleting Loop with its waypoints must take HUT and SADDLE, take SADDLE out of Spur while keeping PEAK, and leave both TARNs. Deleting SADDLE alone must remove it from both routes. Each action must undo in one step back to exactly what was opened. A final restart must leave the file byte-identical, which shows the linking step is idempotent and changes nothing when it runs again on an already-linked file.